The screenshot tour and the benchmark scenarios reach into the main window through accessors such as builderButton(int), buttonArea(), titleField(), folderChoiceAction() and library(). The builder buttons are also picked by bare numbers. These tools should find the window's controls by their objectNames, and the builder buttons should be named rather than numbered.

Today ScreenshotTour drives the window through accessors on MainWindow. clickBuilder takes an int, so composeMenu reads as clickBuilder(3), clickBuilder(4), clickBuilder(6), and clickButton pages with clickBuilder(2). These numbers say nothing. The accessors also exist only so test tools can poke at the window. The controls already carry objectNames: cmdQDButton_N, Picture1, txtTitel_1, mnuBOrdnerWae, mnuBLaden, Dir1, and libraryController. So I add a small templated child<T>(name) helper that wraps m_window->findChild, with QWidget as the default type. I also change clickBuilder to take the Builder enum, building the "cmdQDButton_%1" name from int(builder). That means the header includes builder/Builder.h and MainWindow.h directly instead of forward-declaring MainWindow.

The bench's ShownWindow gets the same helper plus library(), preview() and buttonField() shortcuts. Each scenario that used window.builderButton, buttonArea or recordListBox switches to a lookup by name. The risk is a silent null: findChild returns nullptr on a typo or a wrong type. A test should check that every name the tour uses resolves, and that the enum values map to the same buttons the old indices did: NextBatch to 2, BlockLine to 3, PageHeader to 4, FirstPageItem to 6.